The wing command can only write its ribs into a PDF file; there is no way to send a whole wing straight to a printer the way print does for a single rib. Users want wing --print to reach a CUPS queue, either the named one or the default. The ribs should go out as one job. The command should refuse up front, with a clear reason, when no queue can take the job.

Today the wing command declares only writeWingPdf in this header. The queue logic lives inside runPrint: it checks printerNames for an empty list, tries choosePrinter on the optional name, and rejects a printer that falls back to toPdf, joining the queue names into the last two messages. To let wing reuse that without copying it, I move the checks into chooseQueue beside printRibTemplate. chooseQueue fills an error string rather than calling usage, so each command can frame the text in its own way. Because of this, the messages lose the "--printer" wording, which was specific to print.

In this header I declare two functions. wingQueueRefusal returns an empty string when the queue can print and a reason otherwise, so wing can refuse before it builds any ribs. printWing sends every rib as one job and reports the sheet count. Like writeWingPdf, both belong to morvaine-cli-qt only. The plain CLI build gets stubs: the refusal text names morvaine-cli-qt, and printWing fails with a message on stderr. Tests should cover three queue cases (no queue, an unknown name, no default) and check that print still reports them through its usage.